Signing out does its local forgetting last. It first waits for any running token refresh and for the website's logout answer, and only then clears the saved session and deletes the keyring item. If the program quits during those waits, the next start is still signed in. A sign-out should let go of the sign-in on this computer right away and tell the website afterwards. The website logout should still work when the access token has expired. No sign-out or sign-in coroutine should touch the service after it has been destroyed.

Today `signOut` bumps `m_signOuts` and raises `m_firstLiveSignIn`. It then awaits `m_refresh.cancelAndWait()` and cancels the signed-out download. If a session is saved and no sign-in has finished meanwhile, it posts the logout through `authorized`, which may itself load credentials and refresh. Only after all that does it erase the prepared files, reset `m_savedSession`, set `m_loadedCredentials` and write `std::nullopt` to the keyring. A newer sign-in that lands during those waits makes it return early. So everything that matters locally sits behind two network-bound waits. If the process ends there, the keyring item survives and the next start restores the session. The delete is also queued late, after the waits, rather than at the moment the user signs out.

I want to reorder it. At the start of `signOut` I will take the session out with `std::exchange`, mark credentials loaded, cancel the download, drop the prepared files and queue the keyring delete, all before any wait. A refresh in flight then finds no saved session. The comment there needs updating to say it stores nothing and ends what it receives. That probably depends on `stillSaved` in `refreshed`, which I should look at. I no longer wait for the refresh at all. A failed keyring delete must not stop the website from being told. I will catch it into an `exception_ptr`, finish the logout, and rethrow it afterwards so the caller still sees the failure.

The website logout can no longer go through `authorized`. That path reads and refreshes `m_savedSession`, which is now empty, and it could store tokens again. So I am adding `acceptedLogout(session)`, which posts through `authorizedBy`. It returns false on `signInRequired` and rethrows any other error. On top of it, `endOnWebsite(session)` uses the access token while `accessExpires > now()`. When that token has expired or is refused, it renews once and logs out with the renewed session. Renewal needs a helper, `renewal(session, token)`, that only asks for a refreshed session and stores nothing. `refreshed` will use the same helper. `endOnWebsite` swallows every error, because this computer is already signed out. `logOutOf` can reduce to calling `acceptedLogout`.

Because sign-out no longer waits and the service can be destroyed at shutdown, a resumed coroutine could touch a freed object. I will add an `AliveGuard m_alive`, declared last in the class so it is destroyed before the members the waits depend on. Every coroutine will take `m_alive.watch()` and call `check()` after each `co_await` before touching members again. That covers `restoreSession`, `signIn`, `reuseSavedSignIn`, `browserSignIn`, `withdraw`, `endOnWebsite`, `signOut`, and in the transport file `authorized`, `loadCredentials`, `accessToken` and `refreshed`.

Edge cases follow from the new order. A sign-in writing its session when the sign-out starts is one. The keyring runs its jobs in order, so the delete now waits behind that write and the sign-out does not finish until the write is released. The sign-in still sees `m_signOuts` change and ends itself. A sign-in that finishes during the website logout keeps its session, because the sign-out took its own session before waiting. With no session saved, nothing is posted to the website.

For tests, I am renaming `signOutWaitsForARunningRefresh` to say the refresh is left nothing to store. `signOutWhileTheSignInWritesItsSessionEndsIt` should assert the sign-out is still unfinished until `releaseWrites`. A new data-driven `signOutHoldsBeforeTheWebsiteAnswers` should start the program again over the same rig while the logout or refresh is still pending, using a `nextStart` helper. It should check that this new service restores nothing and that the website ends up holding no live tokens, compared through `tokensOf`.